The RTF writer currently flattens a document into a plain series of paragraphs. Tables come out as loose paragraphs, so their cell, row and merge structure is lost. Nested tables are lost the same way. Hyperlinks lose their targets, and numbered or bulleted lists lose their numbering. When RTF that holds these structures is read, written back and read again, the second reading should match the first: the same table shape with merged and nested cells, the same link targets and texts, and the same list items with their numbers or bullets. A table that lies only partly inside the selection being written should still keep all its text.

Today `write()` walks the blocks flat, from `findBlock(m_start)` while `position() <= m_end`, and calls `writeBlock(block, first)`. That call emits `\par`, or `\page` on a break-before policy, for every block except the first, then a `\pard`, the alignment and the runs. The block sequence knows nothing about frames, so a cell's paragraphs are written as top-level text. The run loop only looks at char formats, so an anchor's href is dropped. `collectTables` gathers fonts and colours but not lists. That explains each loss: the writer never looks at the frame tree, anchors or `QTextList`.

I'll walk the frame tree from `rootFrame()` recursively and carry a nesting level. A child frame that is a `QTextTable` lying wholly between `m_start` and `m_end` gets written as a table. Any other frame, including a table only partly in range, gets walked for its paragraphs, which keeps the text. Paragraph separation moves out of `writeBlock` into a `m_needPar` flag. That way a table can close the preceding paragraph and reset the flag, and cells can reset it too. Level 1 tables use `\trowd ... \cell ... \row`. Deeper levels use `\itap` paragraphs ending in `\nestcell`, with the row definition inside `{\*\nesttableprops ... \nestrow}` followed by `{\nonesttables\par}`, which is the standard nested-table form. I considered emitting the row definition per table rather than per row, but merges differ row by row, so each row needs its own `\clvmgf`/`\clvmrg` cell markers. Column spans just widen a cell's `\cellx` edge. Fixed column widths convert from pixels using `TwipsPerPixel`. Anything else splits a default 6.5 inch width evenly. Cell borders, background, vertical alignment, padding and table alignment are written as well. Their colours have to be in the colour table before the header goes out, so I'll collect them recursively over child frames.

There are edge cases around empty paragraphs. Qt keeps an empty block before a table that starts a document or a cell. That block is not a paragraph in the source file, so I'll skip a first, empty block whose next sibling is a table. Otherwise each round trip would add an empty paragraph. A cell with no paragraph at all still needs `\pard\intbl` and an `\itap` at depth before its `\cell`/`\nestcell`. A row slot covered by a merge from above gets an empty cell.

Hyperlinks become `HYPERLINK` fields: `{\field{\*\fldinst{...}}{\fldrslt{...}}}`. The instruction text comes from `hyperlinkInstruction`, which probably lives in the field support the reader uses. I'll include that header and check the quoting it produces. The field opens when the anchor href changes between fragments and closes at the end of the block. Closing the group drops the run formatting, so `m_runStarted` must reset on both opening and closing.

For lists, `collectTables` records each distinct `QTextList`. The header then writes a `\listtable` and `\listoverridetable` with one simple level per list, using a `\levelnfc` mapped from the style and bullets as 23. Each item gets `\ls`, `\fi`/`\li` and a `{\listtext ...\tab}` holding the item text, so readers without list support still show the number. The header's forward declarations and members grow to match, and the class comment should describe the new output.

Tests should round trip fixtures for merged tables, nested tables three levels deep, hyperlinks alongside other fields, and lists including lowercase letters. I'll compare a structure dump, the plain text with the table markers turned into newlines, formats including link targets, and the links themselves. Writing a second time should reproduce the same bytes.